The visualise command only writes OziExplorer files: one per speed band plus a stop waypoint file. Users who work with GPX or KML tools have to convert these by hand. Visualise should also be able to write one GPX or one KML file per track, with the format picked per run or taken from the settings. Its help should say that a track may be a .plt or a GPX file.

The file in front of me is the command table, and the entry that matters is the help text for visualise. It documents only --out and --settings. It says each track yields the speed band files and the stop waypoint file, and it never says what input is accepted. The command is gaining --format plt|gpx|kml, and the settings gain an OUTFORMAT default. So the help has to name the new option and explain that gpx or kml produces a single file, TRACK_speed.gpx or TRACK_speed.kml, instead of the band and stop files. It should also say that without the option the settings' OUTFORMAT applies, and that a track can be an OziExplorer .plt or a GPX file.

I keep the usage line and the prose consistent with the option list the parser will accept: "--out", "--format" and "--settings". The command rejects any other format value with a usage error, so the help should list exactly the three accepted names. No separate test covers help text. The visualise test that switches OUTFORMAT to Gpx and Kml checks that the one named file is written.